The rule for which removal failures administrator rights might fix (EACCES or EPERM) is written out twice, in the alert text code and in the disk-usage removal. The path "lies inside a folder" test is duplicated too. Each rule should live in one place so the two sites cannot drift apart.

At present this file defines `isPermissionFailure(int)`, which returns true for EACCES or EPERM. It uses it in `failureMessage` to pick the "require admin access" wording and in `permissionFailures` to collect the paths. The disk-usage removal has its own identical `isPermissionError` to set `needsAdministrator`. I'd rather ask the failure itself, so I'll give `RemovalFailure` a `wantsRights()` method. It probably holds the same EACCES/EPERM check, and that belongs next to the struct definition, which I still need to look at. Both call sites then use it. I also drop the free function and its declaration from the header. A shared free function would also work, but a method keeps the classification with the data it describes.

The same cleanup applies to path containment. The local `liesInside` in the removal code and the hand-written prefix check in `isUnder` become one `liesInside(string_view, string_view)` in the path rules header. Its "/" case and the strictly-inside behaviour must be kept. Tests should pin down that EACCES and EPERM count as wanting rights and other errors do not. They should also check that the message switches to the plain wording once any failure lacks that cause. For `liesInside`, they should cover "/" as the outer folder, equal paths, and a sibling that shares a prefix.